Folder syncing after a file rename lives in two separate copies that have drifted apart. The copy used for atomic replacement passes an empty folder straight to open, so a bare relative file name probably never gets its rename made durable. One shared, correct implementation is wanted.

Today this file has a private sync_folder in an anonymous namespace. It calls open on folder.c_str() as given, so an empty path fails, probably when the target is a bare file name whose parent_path is empty. The function then returns quietly and the rename is never made durable. The hive file code has its own sync_folder, which maps an empty folder to "." and closes through a ClosingDescriptor. The registry calls that one once for all the hives in the machine folder.

I am keeping one version, in platform::fs rather than in detail, because registry code outside detail calls it. I am declaring it in the atomic replace header so the low-level code does not depend on registry headers. It takes the empty-to-"." handling, and plain open, fsync and close are enough since nothing in between can throw. It stays best effort: an unopenable folder is ignored.

This also means removing the ClosingDescriptor copy and its declaration in the hive file header, adding the include and the fs:: qualifier in the registry, and updating the comment that refers to it. ClosingDescriptor has no other uses, so it goes too. A test should call sync_folder with an empty path and with a missing folder, and expect neither to fail.